The title-dialog tests are harder to read and maintain than they need to be. The data-driven title test declares seven separate columns, then repeats the same fields in a local struct, and pushes every row through a long conversion chain. The test named for shared choices mixes two concerns: how the area and page carry over between dialogs, and whether groups and buttons carry readable accessible names. I want each row described once, in one place, and the names test kept to the names alone. Coverage of what reaches the simulated device must not shrink.

Today titlesReachTheDevice_data adds seven columns: index, held, typed, kept, shown, button and line. It then builds an anonymous local struct array with the same fields plus a descriptive name, and loops over it converting each field. The hex strings go through QByteArray::fromHex, and typed, shown and button become QStrings. The test body then fetches all seven columns one by one. The row layout is written out three times, and the comments explaining each column sit beside addColumn calls, away from the data they describe.

I will define one named struct, TitleRow, at namespace scope with those fields. The explanatory comment moves onto it, and Q_DECLARE_METATYPE makes it a single column. The data function then adds one "row" column and calls addRow("title %d", row.index) per entry. That naming works because the eight indices are distinct: 0, 200, 64, 191, 1, 68, 9 and 4. The descriptive names like "refused code kept" are lost, so the comment about Ⅰ as 0xFA4A stays next to its row. I keep held and kept as hex literals and decode them in the test body. A separate pre-decoded field would be noise. I also keep typed, shown, button and line as plain const char*.

There are edge cases in the body. Button used to be tested with isEmpty on a QString. It becomes !*row.button, which dereferences the pointer. Every row must therefore give "" rather than nullptr for "nothing is pressed", as the last row does. Line becomes a QByteArray built from the C string, so an empty literal still means "refused" and the line.isEmpty() branch keeps working. commit receives row.typed directly. The old code wrapped it in QString explicitly, so the implicit conversion has to read the literal as UTF-8 and must be allowed in this build. Otherwise "ＡＢ", "〜－−" and the emoji row would mangle.

I am also narrowing what the body checks. The page list line used to be compared against "PageNN=" followed by the decoded kept bytes. I will keep only the tooltip check, which says the line is marked exactly when shown contains "送れません". The list text is probably better pinned by a test of the page list itself. I still need to look at whether such a test exists before I drop this comparison.

sharedChoicesAndNames becomes accessibleNames. It will open a TitleDialog on a fresh DialogBench and check only that each QGroupBox's accessible name equals its title, along with the button loop. The setup of selectedArea 2, selectedPage 20 and the two stored titles goes away. So do the checks that the dialog opens on 見出し and that a second dialog starts on 終. Companion test files are also losing assertions about choices persisting across dialogs and about Escape during runs. So whether the shared area and page still carry over is probably meant to be asserted elsewhere, or to be no longer promised. That needs confirming before I delete it.

To verify, every former row must still pass under its index-based name. The two refused rows, 68 and 9, must still show titleRefusedMessage and send nothing. The emoji row must still return before any press. accessibleNames must still cover every group and button in a freshly opened dialog.